The site picker for a new human building looks for a free, dry, owned tile closest to any visible computer building, and falls back to the computer's pole only when none is visible. Where expansion heads therefore depends on what is visible at that moment, and it can swing from one part of the map to another. Expansion should always head steadily toward the computer's start: the free dry owned tile nearest that pole, whatever is visible.

Today chooseSite gathers the positions of every visible building in computerPlayer->buildings, falls back to the point (0, 0, -Game::planetRadius) when that list is empty, and then walks humanPlayer->territory->ownedTiles. It skips tiles that have a building, tiles of type 0, and tiles already targeted by an unfinished human founding in flight. Of the rest it keeps the one with the smallest distance to any gathered point. Because that set of points changes as visibility changes, the chosen site moves around. The pole is already the fallback, so the simplest fix is to make it the only reference point and drop the gathering and the inner minimum loop.

I'll keep the three skip conditions exactly as they are and fold them into a single condition together with the distance comparison against the current best. I'll drop bestDistance and recompute the distance of best to the pole on each comparison. The extra cost is trivial and removes a variable that has to be kept in step. The comparison stays strict, so on a tie the first tile in ownedTiles still wins. When no tile qualifies the function still returns nullptr, and callers probably already handle that. I'll update the comment to match. A test should check that, with a visible computer tower far from the pole, the chosen site is still the free dry owned tile nearest the pole. It should also check that a tile already targeted by a human founding in flight is passed over.